The upscaler section of the perf report and the upscaler line in the log each decide the active upscaler's name on their own, using the bound 8 and falling back to the requested one. Both outputs should get this from one shared rule so they cannot drift apart.

Right now UpscalerLines and WriteReport each compute the active name with the same inline expression. It uses PerfUpscalerName(u.active) when u.active <= 8, and otherwise the requested name. The 8 is a bare number that has to match the last index of the kNames table in PerfUpscalerName, and it is written twice. If the table grows, one copy could get updated and the other missed, and then the log and the report would disagree. PerfUpscalerName already clamps an out-of-range index to kNames[0] ("fsr1"). That is why the callers need their own bound: an unknown active index should show the requested upscaler, not fsr1.

I'll put the rule in one exported helper next to PerfUpscalerName, declare it in the header with a comment, and make both callers use it. The bound becomes a named constant of 8 beside the table it tracks. I'm keeping that constant rather than deriving the bound from std::size(kNames), because kNames is local to PerfUpscalerName. The behaviour stays the same: an index of 8 still resolves to "xess", and 9 or higher falls back to requested. A test should pin down both of those cases.